The test of a sound drive that is just past the listing bounds only asserts that peak memory stays under 1024 MiB. It reports nothing about the actual peak memory or how many listings the walk made. Maintainers want both figures printed so they can see how close the run comes to the limit.

The test `a_sound_drive_just_past_the_bounds_is_too_large_not_a_...` checks the French error message about the 256 Mio total. It then checks `EXPECT_LT(child.peak_mib(), 1024u)` and that the local tree still holds only "local.txt". That bound is coarse. When the test passes, nobody learns the real peak or how many listing requests the fake server answered. That makes it hard to notice memory creeping upward or the walk issuing more requests than expected.

I'll print one line tagged "[ just past the bounds ]" right before the memory assertion. It gives `child.peak_mib()` and `server.requests()`, with the count cast to unsigned long long so `%llu` matches whatever integer type `requests()` returns. I'm choosing to log rather than tighten the assertion because the figure probably varies between machines, and a tighter bound could make the test flaky. The existing assertions stay as they are.